The agent's sources are hand-formatted and it shows. Some lines run past the width the rest of the code keeps to. Aggregate initialisers are packed into uneven columns. A one-line `if` sometimes carries a multi-line lambda body. One-line function bodies sit beside fully braced ones. Each edit reflows a neighbour's alignment, so reviews fill with whitespace noise. I want the agent's entry points and the neighbouring dispatcher, simulator and test-support code brought to one consistent, tool-enforceable layout, with no change at all in behaviour. Diffs should then show only real changes.

In `runAgent` and `runLinux`, the statements are fine semantically, but the layout is ad hoc. The `SmartHistory` construction and the `runFor` call with its nested `duration_cast` run over the project's line width. The three `fprintf` diagnostics do too: the drive-table write failure, the unread settings and the hotplug watch failure. The `signalFd` watcher is written as `if (signalFd >= 0) dispatcher.watchFd(...)` on one line, with the lambda body hanging beneath. That reads as though the body belonged to the `if` rather than to the lambda. The fifteen-pointer `platform::Platform` initialiser is hand-aligned into columns that already drift, for example around `&software.widgetCenter`.

The cause is that nothing mechanical owns the layout. The same pattern shows up elsewhere. The dispatcher source mixes one-line function bodies with braced ones. The simulator's `SimComputer::load` and the test `AgentWorld` each align their `Platform` initialisers differently. A stray blank line sits at the top of a namespace. So I'm treating this as one sweep over these files to a single formatter-driven style, not a fix to `main`'s file alone.

I'm letting the formatter's rules decide every break rather than hand-tuning. Tuning by hand would keep today's alignment habits and produce the same churn the next time someone touches the lines. Concretely: long calls break after an argument and continue aligned under the open parenthesis, as the `fprintf` calls will. When the first argument can't fit, the call breaks right after the open parenthesis with a four-space continuation, as `SmartHistory` and `runFor` will. The guarded `watchFd` moves onto its own indented line under the `if`. The `Platform` initialiser in `runLinux` goes one pointer per line. In the simulator file the same kind of list is bin-packed instead. That is simply what the tool produces for each case, and I'm accepting it rather than forcing the two to match. The lambda line inside the `LinuxDriveWorld` construction is already within the width and stays as it is.

The main risk is an accidental semantic edit hiding in the reflow, so I check that every token survives. The `Platform` pointer order is positional and must remain exactly dispatcher, registry, diskArbitration, driveNaming, drivePlugins, then the software members through `processes`. Reordering it would compile and silently wire the wrong service. The `watchFd` lambda must still capture `signalFd` by value and `dispatcher` by reference. It must still `read` a `signalfd_siginfo` before calling `stop()`. The `if`/`else` between `runFor` and `runMainLoop` must keep its pairing. The error strings, the `return 1` and the `return 0` must stay byte-identical.

Alongside this, the same formatting lands in the dispatcher implementation, the simulator loader and the agent test fixture. Each of those has the same guarantee: reshaped only, with the initialiser orders and the `nullptr` slots in `AgentWorld` untouched. Other agent sources probably need the same pass and still need a look. Landing the style configuration with this sweep lets later changes be checked against it rather than argued over.

No new test can observe this change, because nothing observable changes. What should pin it down is the existing suite building and passing unchanged: the agent tests built on `AgentWorld`, the simulator fixtures, and the dispatcher timing tests. A formatting check over these files should also report them clean, so any later drift shows up mechanically instead of in review.